Recording the demo to lossless .mkv is slow. The encoder has to code every sample of every upscaled frame, even when most of the picture has not changed since the previous frame. I want lossless captures to encode much faster while every decoded frame still matches the demo's frame exactly. A somewhat larger file is acceptable, because the smallest-file archive option should remain available for people who need it.

The lossless .mkv entry in kFormats uses FFV1 in RGB with level 3, the Golomb-Rice coder, context 0, four slices and slice CRCs. It is intra-only because keyframeSeconds is 0.0, so openVideo's gop_size comes out as max(1, 0), which makes every frame a key frame. FFV1 has no way to reuse the previous frame, so it still codes every sample of blocks that have not changed. I am switching this entry to libx264rgb with qp=0, which is H.264's lossless mode, keeping RGB so the frames are not subsampled or converted. I keep preset=ultrafast for speed and turn on CABAC, which roughly halves the remaining data. Predicted frames can take unchanged blocks whole from the frame before. That pays off only if they exist, so I set keyframeSeconds to 1.0, giving a key frame every second to seek and cut at.

Trade-offs follow from this. The file is about twice FFV1's size, and the per-slice checksums go away. The comment on the archive preset implies it keeps FFV1 for the smallest file; I still need to confirm that it really selects FFV1 and not this entry. The gop_size comment in openVideo no longer fits, because .mkv frames stop standing alone, so I reword it around "0 seconds makes every frame one."

The capture test should expect codec_name h264 at 640x480. It must also keep checking that two captures with the same arguments are byte-identical. Whether x264's threading keeps the output deterministic still needs a look.